The tool's help is too thin. The general help lists only command synopses, so a technician can't tell at a glance what each command does. A command's own help doesn't point to the global options or the exit codes. Several descriptions are vague or now wrong. In particular, `firmware` claims it can upgrade from "the module's default firmware file" and accepts `--force` with no image. What we want is for `firmware` without a file to only report whether an upgrade is offered, and for `--force` without a `.dwl` to be refused as a usage error. The help must describe all of this accurately.

Today each entry in the command table carries a name, a synopsis, a description, the argument bounds and the option it accepts. `helpText` with no command prints one line per command holding only the synopsis. With a command it prints the usage line and the description, and nothing else. So the general help says "diff FILE" or "gsm-reset" with no hint of purpose. A command's page never tells the reader where the global options and exit codes are documented.

The firmware entry is the real defect. Its synopsis is "firmware [FILE.dwl] [--force]". Its description promises an upgrade from FILE "or the module's default firmware file", and `checkCommand` lets `firmware --force` through with no argument. The runner's firmware path is being reworked so that, without a file, it only asks the module whether an upgrade is offered. An upload needs an explicit image, which `checkInputFiles` will now vet for a `.dwl` suffix and a minimum size. Once that is true, `--force` alone has nothing to force. Accepting it would silently do a check, and the user would believe they had forced an upgrade.

I'll add a `summary` field to `Command`, a short lowercase phrase, and print it beside each synopsis in the general help. I could derive it from the first sentence of `description` instead, but those sentences run long and some wrap across lines. A separate field keeps both texts deliberate. For alignment I'll left-justify the synopsis with a field width of -37 in `arg`. The longest synopsis, the events one, fits within that, so every summary starts in the same column. I'll also rewrite the synopsis to "firmware [FILE.dwl [--force]]" so the nesting itself says that `--force` belongs with a file.

For the rejection, I'll add a check in `checkCommand` rather than in the runner: `firmware` with `force` set and zero arguments fails with "firmware --force needs the FILE.dwl to upload". Putting it in the parser makes it a usage error raised before any unit is opened, like the existing toggle and export-portal checks beside it. The remaining descriptions get tightened to match what the commands do:
- diff accepts portal `.txt` as well as `.rv23`.
- status names inputs A-D and relays X, Y, and mentions Ctrl-C.
- events describes the format chosen by the file ending and the semicolon-separated output.
- gsm-reset says the unit keeps running.
- toggle prints the state the unit reports.

The read description will say the output file is made readable only by the user. I still need to confirm the read path actually restricts permissions that way before the help claims it. Each per-command page gains a closing line pointing to `rv23ctl --help` for global options and exit codes. The exit-code text will say "the module's validation", so it's clear where refusal code 3 comes from.

The parser tests need to change. "firmware --force" moves from the valid cases to the rejected ones, with the exact message. A new valid case, "firmware --force new.dwl", should yield the firmware command with new.dwl as its argument. Plain "firmware" with no arguments must still parse, since 0 remains the minimum. The maximum stays at 1, so two images are still rejected by the generic count check. It would also be worth checking that the general help shows each summary on its synopsis line, and that a per-command page ends with the pointer line.